Before the web engine starts, the app only adjusts its environment in one way: it disables the engine sandbox when running as root. Any other setup the engine needs is missing. That setup has to be done in one place, at the right point in startup, so the embedded web views launch correctly on this platform.

In main, the only engine-related preparation today is the root check: if geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". Then it sets Qt::AA_ShareOpenGLContexts and builds the platform arguments. Engine configuration of this kind, probably environment variables or command-line switches, has to be in place before QCoreApplication exists and before the engine is touched. So the new preparation call belongs right after the sandbox check and before the attribute and argument handling.

I could keep adding qputenv calls inline here, as the sandbox check suggests. I'd rather put them in a webengine::prepareEngine() function in its own platform/webengine header. That keeps main small and makes the logic reusable and testable. It should respect values the user has already set, the same way the sandbox check does. A test should confirm it leaves existing variables alone and that it runs before the application object is created.